Dividing two quantities of different kinds that are not money, such as 500 km / 8 l, currently returns the bare ratio of the numbers (62.5) with the units merely noted as lost. That reads as a plausible but meaningless answer. Such a quotient should give no result rather than a unitless number, and the class's documentation should say so.

Today, DecimalDivisionOperation::calculate handles "two other kinds" by stripping keys::unit from the quotient and tagging it with keys::lostUnits holding "lhs/rhs". The line then shows a number like 62.5 as if the division were sound. The engine has no unit for km per litre, so this is a silent loss of meaning. I want that branch to hand off to reading::quotientOfKinds(lhs, rhs, m_unitConverter) instead, which lives in the reading rules. Keeping that decision there means the arithmetic does not own how a mixed-kind quotient is treated. The header comment on the class then has to stop promising a ratio marked with lostUnits and say these give nothing.

The cases that come before this branch should keep their behaviour. Same-kind division still converts the divisor into the dividend's unit. An area or volume over a length keeps the remaining power, and a currency over any other kind keeps the currency. Tests should check that 500 km / 8 l gives no result and that $10 / 2 kg is still $5. I also need to look at what still reads keys::lostUnits and probably retire it.